When a continuous spectral scan run is stopped, the stop usually arrives while the newest sweep's peak candidates are being measured. Today that sweep then sends no peak frame at all. The user is left looking at a spectrum with no peaks drawn, or with the peaks of an older sweep. The stopped continuous run should still send peaks for that last sweep. Candidates not yet measured should be reported at their own points' frequencies, so the display looks as it does after a single run. A single run that is stopped should keep its current meaning and send no peaks.

Right now MeasurePeakCandidates walks the candidate indexes, and for each one in range it measures and adds to the kept vector. It checks StopTest() at two spots per candidate: before the measurement starts and after the marker frequency is found. At either spot, if a stop is requested it returns true at once. ChoosePeaks, BuildMeasuredFrequencyFrame and SendPacket only run after the loop ends normally. So any stop partway through the candidates throws away what was already measured, and the peak frame (packet 102) never goes out. In go mode 1 (continuous) that is the normal way a run ends, and it leaves the newest sweep with no peaks.

I'll wrap the stop check in a small lambda that takes the position in indexes where the stop happens. If IsStopRequested() is false it does nothing. If a stop is pending and setup.GetGoMode() is 1, it adds every remaining in-range index as a Candidate, using the point's stored amplitude and the frequency start + index * step. The current candidate is counted as remaining even if its first zoom has already run. Then it stable-sorts kept by frequency, since measured entries and padded ones are no longer in order. It chooses peaks with the same RBW, start, span and count and sends them. In every stopped case it still calls StopTest() so the stop is acknowledged, and returns true. I loop by index instead of a range-for so the lambda can take indexes.subspan(from). The frame-building tail moves into a new SendPeaks helper, declared in the header, so the normal path and the stop path share it. Calling StopTest() only as part of the stop path, and not as the bare check, should keep the stop handling the same, though I should confirm StopTest's side effects.

The test should run both go modes with marker reads scripted so the stop lands after the first zoom of a candidate. In go mode 1 that is the second sweep's first candidate. It should check status 0 and that the stop is acknowledged. In continuous mode it should expect a final 102 frame whose peaks use the point frequencies for the unmeasured candidates. In single mode it should expect no peak frame.